A drawn text that is a single colour glyph, such as one emoji, is normally handed straight to the compositor from the glyph's kept strike pixels. When the same text is drawn as a silhouette, for example as a shadow in one colour, it loses that shortcut. It goes through the full text rendering and cache instead, which copies the pixels once more and keeps a second rendering. Silhouettes of a lone colour glyph should take the direct route too. The result must be pixel for pixel what the rendering path paints, whether the glyph is alone or inside a longer string.

Today `loneColourGlyph` returns nullptr whenever `silhouette` is set, so `drawPlain` falls back to `renderCached` for a silhouetted single colour glyph. That path composes a rendering in which `paint` lays the text colour down at each pixel's coverage. It premultiplies the colour with its own local `times` helper and keeps the whole colour at full coverage. The non-silhouette case skips all of that and calls `drawLoneGlyphAt`. That function either blits `g.colours` with `DrawPixels` when the glyph is unscaled, or magnifies it from the strike with `DrawPixelsTransformed` in area mode. A shadow under an emoji therefore costs a composed, cached copy that the glyph itself does not.

The reason for the split is that `drawLoneGlyphAt` can only draw the glyph in its own colours. Lifting the silhouette restriction needs a way for the compositor to draw "this colour at the source pixel's alpha". The transformed draw is the natural home, because it already averages areas per pixel. `DrawPixelsTransformed` gains an optional tint colour for this. I pass `&colour` through when silhouetting, and nullptr otherwise. For the result to match what `paint` produces, both must premultiply in exactly the same way. So I move paint's arithmetic into a shared `CoveredColour(colour, a)` beside `Premultiply`, and `paint` calls it instead of its private lambda. One definition means the string and lone paths cannot drift by a rounding step.

The lone-glyph path only covers `drawPlain`, which asks with `scaledToo` true. The restriction becomes `silhouette && !scaledToo`, so other callers that pass false still refuse silhouettes. `font.edgeWidth` still refuses as before, since an edged text needs the composed rendering. The comment on `loneColourGlyph` should say that the silhouette is now drawn directly only in the scaled-too case.

An unscaled glyph is the awkward edge. When `g.sourceWidth` is zero, `DrawPixels` has no tint, so a silhouette must also go through the transformed draw. `magnification` currently divides `sourceWidth` by `width`, which for an unscaled glyph would give a zero map. I make it fall back to the glyph's own width and height, which gives a factor of one. The source view must likewise use `width`/`height` when there is no strike size. At a factor of one, area sampling reads each source pixel exactly, so its alpha reaches `CoveredColour` unchanged. The plain in-colours unscaled case keeps using `DrawPixels` as now.

Elsewhere, the draw-list op needs to carry the tint flag and the colour. Its `colour` field can serve for the tint. The compositor's area sampler must apply `CoveredColour` at each pixel's alpha when the tint is set. That code still needs a look to confirm it blends the tinted premultiplied pixel the same way `over` does in `paint`. The lifetime and transient handling of `g.colours` stays as in the existing call.

The test should draw a silhouette in a non-white colour, 0x806040, at scale 1 with the nearest filter. It draws it once for a lone sbix glyph and once for the same glyph followed by another character. The second text can only go through the rendering path, so equality of the two screens pins the new path to the old one. It should also count the fully covered square as exactly 0xFF806040. That catches both a premultiplication mismatch and a wrong magnification for the unscaled glyph.